Three problems show up with the PulseAudio output. When a program closes the audio system, the sound the server still holds is cut off, so the end of the music is never heard. Dropouts, where the device finds the stream's buffer empty, pass without any word, so the user can't tell that a larger buffer would help. And there is no way to choose the output latency. The wanted outcome is this: closing plays out the sound already given, a burst of dropouts is reported once as a warning, and the latency can be set from the API or from the environment.

Today the engine header describes one cross-thread hand-off. The mainloop thread only notices that the server is lost, and the API thread acts on it at its next call through checkOutput. ofAudioSystemClose goes straight from closeCapture to closeOutput, which stops the output at once, so anything buffered in the server is dropped. I want underruns handled the same way as loss: the mainloop thread must not log, so it only counts them. checkOutput then compares the count with an ofAudioUnderrunWatch stored on the Engine, which the API thread alone touches, and warns only when a new burst begins. A warning per callback would flood the log.

For the drain, I add drainOutput to the outputs section, to be called between closeCapture and closeOutput. The stream has to be taken off the mixer under the mainloop lock, because a stream that is still being fed never runs dry. The wait needs a timer bound so that a silent server cannot hold the exit. Waiting every time would be wasteful, so the mixer records soundEnd, the frame just past the latest sample with sound in it. I only drain when that end is still within the reported latency of written, plus a tenth of a second of slack. That makes soundEnd an atomic written by the mixer and read with acquire ordering. I also add a `sounded` flag so that output-volume glides begin only once real sound has been mixed. The latency request is kept in AudioState as outputLatencyMs, where 0 means not asked, and the environment variable or the default applies in that case, clamped to a range.

Tests should cover several points. The burst detection warns once for a run of underruns and again after a quiet gap. Close drains after recent sound but not after long silence. Close after the server is lost returns without waiting. A bad LUMETRA_AUDIO_LATENCY value gives one warning and falls back to the default.